When a logger's data folder is removed and created again while the logger runs, the logger keeps believing it holds the writer lock. A second logger can then take a fresh lock on the new folder, and both end up writing. The old writer should notice that its lock is gone. It should then either take the lock back at its next tick or leave the writing to whichever process took it first.

Today WriterLock::TurnAtTick returns kWrite as soon as held_ is true. The lock lives on an open descriptor: file_ for the lock file, or folderFd_ when the file could not be used. Once the folder is removed, that descriptor points at an unlinked inode. A recreated folder, or a replaced lock file, is a different inode, so another WriterLock can lock it freely. The held flag alone cannot see this. At each tick I will fstat the descriptor we locked and compare st_dev and st_ino with those of the current name. For the lock file I use lstat, because it is never a link. For the folder I use stat, because the folder may be a link to where the archives are. If there is no descriptor, the check passes.

When the check fails, TurnAtTick falls through to the existing take-or-elsewhere path instead of reporting kWrite. The test should pin down the whole sequence. The first logger takes the lock, then the folder is removed and made again. A second logger then succeeds with TryTake, and the first logger's TurnAtTick returns kElsewhere.